Opening an older envelope with a password too short to have sealed any envelope still runs the full, slow key derivation before reporting a wrong password. It should fail at once, with the same wrong-password result. Callers also cannot tell when the slow derivation actually starts, for example to show progress only then. They want a hook that runs just before it. The metadata check should also treat a 255-byte stored name as damaged in any version after the first, since only version 1 ever wrote names that long.

Today `UnwrapKey` checks that sodium is ready and that the header, limits and version are acceptable, then goes straight to `DeriveWrappingKey`. A password that no envelope was ever written under still pays the whole Argon2id cost, only to end as NotFound. I will reject such a password right before derivation. I compare its length, as the zorvane password rules count it, against the shortest password any envelope was written under. The rejection returns the same NotFound error with `WrongPassword`, so it looks exactly like a wrong password. Callers that already treat NotFound as "try another password" need no change. I place the check after the header and version checks so that malformed or too-new envelopes keep their own errors. The version 3 block opener takes the same check and the same optional hook. A static_assert there ties the minimum for new passwords to the shortest accepted one, so no password that could seal a block is ever rejected here. I still need to confirm that the floor is not above any length older releases accepted. The hook defaults to empty, so existing calls compile unchanged, and it runs only when derivation really happens.

In `readMetadata` the name is checked with `SecretNameProblem`, which lets 255 bytes through for every version. Version 1 did store such names, so it keeps that rule. Later versions never write more than 254 bytes, so they get the stricter sealed-name rule, and a longer name there marks the envelope as damaged. A version 1 envelope with a 255-byte name still opens, but resealing it to version 3 is refused.

Tests should pin these cases down. A short password gives NotFound and never calls the hook. A password at the floor calls the hook once. A version 2 envelope with a 255-byte name reads as damaged. A version 1 envelope with the same name reads fine.